The Router and Mixer in the wave layer currently expose selection, mode and input count as mutable property objects that callers assign through. This ties the DSP classes to the framework property machinery. They should offer ordinary getters and setters instead, with the crossfade and mode behaviour unchanged, and every caller should be updated to match.

Right now Router derives from PropertyOwner and holds selection_ as a Property<int>. Assigning through selection() fires propertyChanged, which calls applySelection(fadeTime_). In this voice file, applySwitches assigns osc1Router_.selection() directly, and the constructor sets ringProduct_.mode() to kProduct the same way. I'm replacing the property with a plain int and a setSelection that returns early when the index is unchanged and otherwise crossfades. That keeps the old notify-on-change behaviour without pulling framework/Property.h into the wave layer. selectNow calls setSelection and then applySelection(0) and finishes the gains, so an immediate switch still lands at once.

The Mixer's mode and input-count accessors change the same way, so every assignment has to become setMode or setInputCount. That covers the engine, the delay unit and the wave tests, and I'm also sorting the includes while I'm there. The tests should keep checking that the crossfade takes 20 ms, that the selection reverses from the current gains partway through, and that resizing the input count recreates the input.